When dailygen runs out of room while writing daily.dat, the "could not be written completely (File too large)" error shows up more than once. The run should stop at the first failed write and report that error exactly once. A user then sees a single clear failure message, not a cascade of repeats.

Today Channels::check_written notices that a channel's output stream has gone bad and calls fail_output with the channel name and stream. It leaves the channel in table_, though. A later write, flush, or the final close on that same channel can probably hit the bad stream again and report it a second time. The fix that fits is to have check_written call close(ch) instead. close presumably already reports a failed stream and removes the entry, so the failure is reported once and the channel is gone. I should still confirm that close actually reports the failure and erases the channel before relying on it.

The existing test already checks that the process exits with status 1 under "ulimit -f 512" with XFSZ ignored. It also checks that fewer than 48 "Current month" lines are printed. It only asserts that the error text appears somewhere. I'll tighten that check to require the exact message to occur exactly once, using count, which pins down that the error is not duplicated.